When departments or another category are downloaded from several registers at once, the page ends up showing the table of whichever register answered last. A slow register can therefore silently replace what a faster one sent, and which table appears depends on network timing. The user cannot tell which register's data they are looking at, or that the registers disagree. The page should always show one predictable register's table. When any other register sent a different table, the user should be told which registers did, so they can download from one register alone to see its table.

Today `TransferController::finish()` walks `m_held` in arrival order. For each held entry it records the download and notes unkept links. Then, unless the transfer was cancelled or a compare after download is pending, it emits `rowsReceived`. Every register's table is handed to the page in turn, and each one overwrites the one before. What stays visible is the last to arrive. Nothing tells the user that other registers sent something else. With two registers holding different department lists, a short delay on one of them decides what the user sees.

The fix is to pick one table deliberately. Arrival order is the wrong key, so I sort `m_held` by `link` before the loop. The register whose link sorts first is then the one shown, whatever the timing. Inside the loop I keep doing the per-register work: inserting into `received`, calling `recordDownload`, and collecting `unkept`. I no longer emit there. Instead I compare each other entry's `rows` and `records` with the first entry's. If either differs, I add that entry's link to a list. After the loop I emit `rowsReceived` once, for the first entry, under the same conditions as before: not cancelled and no compare pending. If the list is not empty and no compare is pending, I add an error to the monitor. It names the shown register and the others, joined with `listSeparator()` from `base/punctuation.h`. It also tells the user to download from one register to see its own table.

Another option would be to merge the tables or to show several. The page holds a single table, and merging rows from registers that disagree would produce something no register holds. So I show one table and name the rest. Registers that sent an identical table are not named, because nothing differs for the user. An empty `m_held` emits nothing: the emit is guarded by `isEmpty()`, and no error is raised since the list stays empty. In compare mode neither the emit nor the message happens. Comparing `records` as well as `rows` matters, because two registers can present the same rows while holding different record bytes.

Separately, the `ControllerHost` class moves out of this file's anonymous namespace into its own header, `app/transfer/controllerhost.h`. The `RelayThread` include goes with it, since only `senderLink()` used it. That header and its implementation still need to carry the same overrides, probably so the host can be reached from elsewhere.

A test should connect two simulators with different department counts, three and five. The five-department one gets a different source address and a delay, so it answers last. After downloading departments, the model must hold three rows. The receive log must contain the message naming `tcp:127.0.0.1` as shown and `tcp:127.0.0.2` as having sent another. Under the old behaviour this would fail, because the delayed register's five rows would win.